The player crashes when the station changes or stops while an HLS segment is downloading. On Debian 12, with libsoup 3.2, this happens inside the HLS demuxer that fetches segments itself. HLS playback should go through the demuxer that gets its segments from the HTTP source, so these crashes stop.

At startup, initializeGStreamer already reshapes the registry. It refuses non-web schemes, prefers light decoders, and drops FFmpeg typefinders and picture elements. It leaves both HLS demuxers at their own ranks, so hlsdemux2 wins. When a segment download is cancelled, hlsdemux2 lets go of the last reference to the segment's stream only after libsoup has finished the message, and libsoup 3.2 then reads through a null pointer. The older hlsdemux fetches through the HTTP source. That source closes the stream before cancelling the message, and it resolves each segment URI through the registry, so the refusing source still applies. I'm not removing the newer feature. I'm dropping its rank to one below the older one's, and only lowering it, never raising it. If either feature is absent I do nothing, and I unref whichever lookups succeed.

The footprint test is the place to pin this down. Its maps check gets libgstadaptivedemux2, so an HLS AAC stream must never load the plugin that contains hlsdemux2. The comment above the stream table should say that HLS goes through the HTTP-source demuxer.